Ellipses drawn in very thin boxes, one or two pixels wide or high, come out with pixels missing at their ends. They should instead fill the whole box in the pen colour, so thin ellipses look solid and match what the header comment promises.

Today DrawEllipse puts a pixel in the ellipse when its centre lies inside or on the ellipse touching the box's outer edges. It gives the pixel `pen` when it has a 4-neighbour outside, otherwise `brush`. The header says boxes up to two pixels thin are all outline, and in a sense they are, since no pixel has four inside neighbours. But the sampling itself drops pixels. In a box two pixels high, the row centres sit off the major axis, so the end pixels' centres fall outside the curve and the tips vanish. The 2 x 2 case already has its own early return that writes four pen pixels. A general thin box does not.

I could loosen the inside test, but that would reshape every larger ellipse too. It is simpler to return early whenever width <= 2 or height <= 2 and fill the block left..right-1, top..bottom-1 with `pen` through FillBlock. I still need to check that FillBlock clips to the bitmap the way the row loop does. I also need to confirm that the empty or inverted box return runs before this new check, so such boxes still set nothing. I will reword the header to say these boxes are filled with `pen` whole. Tests should cover 1 x N, 2 x N, N x 1 and N x 2 boxes coming out fully in pen, partly off-bitmap thin boxes, and a 3 x 3 or larger box being unchanged.